The fleet's decision on whether a gateway's earlier run can be counted as done when resuming still inspects the run report as loose JSON. It does its own field-by-field type checks, separately from how kestro_up writes the report and from how other fleet code now reads it. These two readings of one report can drift apart. The resume verdict should be based on the report as the shared run-report contract reads it. A run whose package checksum is missing must never count as done. The existing verdicts must stay as they are: done for update, view and reset runs, and not done for the other cases.

Today `resume_verdict` takes an `nlohmann::json` and pulls fields out itself: `exit_status`, `package.sha256`, `mode`, `started`, `inventory_read` and each node's `result`. It then decides whether the earlier run counts as done. Its test builds these objects by hand. Some cases exist only because the input is untyped: a JSON array given as "not a report", and an `exit_status` of the string "0". That is a second reader of kestro_up's report living in the fleet, and the other fleet code is moving away from that pattern.

I want `resume_verdict` to take a `contract::RunRecord`. Fields then arrive already typed: `package_sha256` as an optional, `mode`, `started_utc`, `inventory_read`, `exit_status`, and `nodes` whose `result` is an `event::NodeOutcome` rather than a string. I could keep the JSON input and make the helper checks stricter, but that would still leave two readers to keep in step. Reading once through the contract puts shape validation in one place.

Type-level garbage can no longer reach the verdict, so the array and string-status cases stop being meaningful here. They belong to whatever tests cover the contract reader, which I still need to check. One case becomes real instead. A record can lack a checksum, since `package_sha256` is optional, and an absent checksum must never match the expected sha. The remaining rules should carry over:
- a different mode or a different package is not done;
- a non-zero exit status is not done;
- any node not updated or current, such as `NodeOutcome::failed`, is not done;
- no inventory read is not done;
- an empty node list is not done;
- a reset (or stop) is done without inventory or nodes.

The callers of `resume_verdict` now have to read the stored report through the contract first. They should probably treat a failed read as not done, and I still need to check each caller. In the test, the `report` helper builds a record with the sha, mode, start time, `inventory_read` set, and one updated plus one current node. The test should pin down these points:
- "done at" plus the start time for update and view;
- `std::nullopt` for every not-done case, including the new missing-checksum one;
- the reset run with cleared inventory and nodes still yielding "done at 2026-01-02T03:04:05Z".